The fader helpers accept any window of a page. Handed a static or a value box, they read word 0 of that window as if it held fader data. The window layer gives no way to ask what class a window belongs to. Callers need to learn a window's registered class name so they can refuse windows of the wrong kind.

Today the header offers RegisterClass, UnregisterClass and GetClassInfo, all keyed by class name. Nothing goes from an HWND back to its class. That is why SetFaderRange, SetFaderPos and GetFaderPos take GetWindowLongPtr(hwnd, 0) on trust. I could add a fader-private tag to the data word. A class-name query is more general, though, and matches the Win32 shape the rest of this layer follows: GetClassName(hwnd, buffer, maxCount). It copies the name as registered, cut to maxCount - 1 characters and always terminated, and returns the count copied.

For edge cases, a null buffer or a maxCount of 0 or less returns 0 with ERROR_INVALID_PARAMETER. A missing window, or one without a class record, gets an empty string, 0 and ERROR_INVALID_WINDOW_HANDLE. The fader check should size its buffer one character past the class name, so that a longer name sharing the same prefix is rejected. It should compare case-insensitively. Tests should pin down truncation, termination, the 0 return for a dead handle, and a fader call on a static being a no-op.